When a cover's terms are entered into a term trie, or multiplied out pairwise into one, every term goes through the sparse literal-list path: literals are merged, hashed, and looked up in a hash table. This holds even when the trie now keeps its terms as bit words. For small input counts that is wasted work on a hot path. Terms from covers and products should go straight into the word form when the trie holds one-word terms. The resulting terms must stay identical.

Today enterTerm hands the trie a slice of the literal pool plus the stored hash through insertSorted. enterProduct walks every pair of terms from a and b, merges the sorted literal lists, checks for a variable with opposite signs, sums hashes, and inserts the merged vector. The trie is gaining a word mode: a variant of WordTermSet<1..4>, and insertSorted converts literals with termOf when entersWords(). So each product term is merged as literals only to be turned back into bits. Cover already keeps occurs and positives per term. For one-word tries, those two 64-bit masks are exactly the term.

So when trie.oneWordTerms() is non-null, enterTerm inserts {occurs[index]}, {positives[index]} directly. enterProduct then delegates to a new enterWordProduct. A pair clashes when (occurA & occurB) & (posA ^ posB) is nonzero. Otherwise the product is the OR of the occurs and the OR of the positives. I keep the actionCheckpoint per pair, now fed words.storedCount(), so progress and cancellation behave as before. The function returns whether anything was entered.

I only take the shortcut for WordTermSet<1>. That relies on Cover's masks being single uint64_t words, which probably covers at most 64 inputs. The wider word sets still go through insertSorted and termOf. Sparse-only tries, and tries above wordLevelsLimit, keep the old path. Tests should compare cover products on word tries and sparse-only tries across widths: the same stored count and the same frozen terms, with clashing pairs skipped and duplicates entered once.